When a synchronisation or transfer ends, the runner has no single way to close it out. If the session is still connected, the drive information should be read again unless the listing already answers it, and then the session should close. The caller should get the session's error and the drive information, if it was read, so the window can show the final state without extra plumbing.

Today OperationRunner has Step and Disconnect, and Disconnect only posts a session.Disconnect to the worker with an empty callback. Closing out an operation means the caller re-reads the drive, then disconnects, then handles errors, all on its own, and probably spread across the main window. I want one Finish(done) on the runner. On the worker thread it does nothing if the session is no longer connected. Otherwise it calls RetrieveDriveInfo only when the listing is not available, then disconnects. Back on the UI side it stores the listing, calls Disconnect on error, and hands done the error and the drive.

The listing is a member, so it must not be touched from the worker. I copy it into a shared Outcome struct and assign it back in the completion callback. The drive goes out only when the error is empty; on error it is nullopt. The header needs <optional> and a comment on the contract. Tests should check three things: a disconnected session yields no drive, an available listing skips the read, and an error leads to a Disconnect.